Two layout problems on the installer home screen. First, the content column is sometimes given less height than its wrapped texts need, so long lines get clipped or squeezed. Second, when a check starts again after an error, the error banner disappears at once and the controls below it jump up under the pointer, then jump back down when the check fails again. The column should always get the height its wrapped text needs. During a re-check the banner's place should stay reserved, and empty, so nothing moves.

Today the column sits in the centring row through addWidget with stretch 1 and Qt::AlignHCenter | Qt::AlignTop. An item aligned across the row counts as unbounded in width. So the row works out the column's height-for-width at the full available width, not at the column's capped maximumWidth. At its real, narrower width the wrapped labels need more lines than that, and the column ends up short of height. I'll centre it with a stretch of 1 on each side instead, and add the column with stretch 0 and only Qt::AlignTop. The width then comes from the column itself and its height is computed at that width.

For the banner, redraw() now hides _bannerHolder whenever error() is empty. A new check clears the message, so the holder collapses while the check runs. I'll keep the holder visible while _controller->checking() is true, the page is still _shownPage, and the holder was showing before. Only the banner inside it hides. To keep the holder's height, the banner needs retainSizeWhenHidden set on its size policy. I have to read the page before this check, so I move that line up.

Edge cases: if the page changed, or there was no banner before the check, no space is kept, so fresh screens get no empty gap. When the check ends without an error, the holder collapses. Tests should check that the controls keep their y position during a re-check after an error, and that a wrapped column is never shorter than its size hint at its own width.